Test waits are bounded inconsistently. Some use the shared two-minute event-wait limit, while others hardcode 5, 10, 20 or 30 seconds. The shorter bounds can fail on a busy machine even when nothing hangs. Every wait for an event should share that one generous bound, including waits counted in milliseconds.

This header already defines kEventWaitLimit, a chrono bound of 120 seconds for any test wait that ends when its event arrives. The millisecond form, kEventWaitLimitMs, lives only in the QML harness header, so only Qt waits can use it. Other tests pick their own small numbers: a 30-second poll patience in the termination-watch tests, 10 and 30 seconds in the instance-activation helpers, 20 seconds for daemon start-up, 10 seconds for child reaping, and 5000 ms for qWaitForPolish. These bounds are all shorter than kEventWaitLimit, so under load they can trip where the shared bound would not.

I will move kEventWaitLimitMs next to kEventWaitLimit and derive it by a millisecond duration_cast. That keeps the two from drifting apart, and poll-based tests can include ProcessInspection.h without Qt. The harness copy goes away, and its users now need this header, so that include path still needs a look. Waits that take durations should use kEventWaitLimit directly rather than convert. The 120 s value fits in an int, so the cast is safe. The checks that are meant to return at once, such as readable(fd, 0), stay immediate.